Closing the serial port can leak state into the next opening. A byte taken, or a failure noted, while the pending read is being cancelled stays held or flagged, so the next session starts with a stale byte or a false "lost" status. Each opening should start clean.

Right now close() clears FLost and FHasHeld first, then returns early if FPort is INVALID_HANDLE_VALUE, and otherwise calls CancelArmedRead, closes the handle and resets FReadEvent. The ordering is the problem. CancelArmedRead probably finishes the overlapped read, and that can complete with a byte, which sets FHasHeld, or with an error, which sets FLost. Those flags are written after I have already cleared them, so they survive into the next open().

I want the reset to come after the cancel. I'll wrap the handle teardown in a check that FPort is valid and clear both flags unconditionally afterwards. This drops the early return, which would otherwise skip the reset. Calling close() on a port that is already closed still just clears the flags. It is worth checking whether any other per-opening state set inside CancelArmedRead needs the same treatment. A test should pin this down by arranging for a read to complete during the cancel and then confirming that after reopening, no held byte is returned and the lost status is clear.